Filtering a large static recordset is slow and uses too much memory. The recordset is moving from keeping each row as a vector of values to keeping its rows by column. Once that happens, the criteria evaluator can only test a whole materialized row, so each row would have to be rebuilt in full just to check one or two fields. Criteria should be able to test a row kept in any form, reading only the fields they need. Each clause test should also be cheaper, so filters over a million rows stay fast.

Today Criteria::Node::Eval takes a const std::vector<Value>& and indexes row[field] for each clause. For every clause on every row it compares the operator text: op == "=", "<>", "LIKE" and so on, one string compare after another. CompareValues ends by calling JetCompare on a.AsText() and b.AsText(). AsText probably builds a new string, so two text cells are copied just to be compared. LIKE does the same through AsText. In a filter over many rows these costs add up. Also, the recordset is moving its rows into a column store, so a full vector per row will no longer exist to hand to Matches.

I'll make Eval a template over a cell accessor, a callable that takes a field index and returns const Value&. The existing Matches(const std::vector<Value>&) then wraps the vector in a lambda, and callers of that overload see no difference. The new overload, Matches(CellReader read, const void* row), takes a plain function pointer plus an opaque row pointer. The header documents that the reference read returns is valid until the next call. Eval fits that: it reads v once per clause and uses it before the next read.

I could instead make the node take a std::function or a virtual reader interface. A function pointer keeps the public header simple. Having the template inside the .cc means the vector path still inlines fully, and only the column-store path pays one indirect call per cell.

For operator dispatch I'll add an Op enum, code, to the node and set it once in ParsePrimary by matching op against a table of the seven operator strings. Eval then switches on the enum. I'll keep op itself, because the error messages ("a value is expected after ..." and the NULL check) still use its text. The default code is kEq. The scanner's Operator presumably only accepts these seven, but that needs a check: any other text would silently be treated as equality. The NULL rule stays as it is. A null literal allows only = and <>, and Eval tests code == kEq to pick is_null against !is_null.

To avoid the copies, I'll compare two Text values directly through their text() accessors. I'll put this fast path after the existing numeric and date branches, so mixed kinds still fall through to AsText. LIKE gets the same treatment when the cell is text. When the cell is text, the pattern side calls value.text(), which assumes a LIKE literal is always parsed as Text. I need to confirm that in Scanner::Literal, or else fall back to AsText for the pattern too. A null cell still fails LIKE before any of this.

I'll also add FieldsRead. It walks the tree and collects each clause's field once, in the order first seen, using std::find; that is why I need <algorithm>. The recordset can then decode only those columns into its probe buffer before testing a row. This ties to the new RowMatches and probe_ members on the recordset side. An empty criteria returns an empty list.

Tests should show three things. First, both Matches overloads agree on every operator, including null and LIKE cases. Second, comparing text with text gives the same order as before. Third, FieldsRead lists each field once even when it appears in several clauses joined by AND or OR.